When a mesh is built for glTF output without shared vertices, the glTF vertex numbering pays for a general search across all corners. It does not need to: in that case a vertex belongs to a single block, so equal corners can only turn up within that block. I want glTF output in this mode to be numbered more cheaply. The numbering must stay exactly as it is now: one glTF vertex per group, mesh vertex, exact UV pair and normal, numbered in order of first use. The test suite should guard that promise for unshared vertices too, including awkward flat geometry.

Today `NumberGltfVertices` takes only the mesh. It numbers corners by finding the first equal one, using `FirstOfEqualChained` or, failing that, `FirstOfEqualInBuckets<6>`. It does this whatever the build options were. The existing test, `GltfVerticesOnePerKindInOrderOfFirstUse`, runs only with `shareVertices = true`, in two variants: UVs of few kinds (±0), and UVs of their own per pair of cubes. Nothing pins down the numbering when vertices are not shared.

I am adding a path taken when no mesh vertex is used by two blocks. I know this from the build: the `kShared` bits in `at` tell whether any position is shared. I am separating that fact from `removeHiddenFaces` so it can be passed on. In this path, equal corners share a block and a group, and those faces come one after another. So each corner is compared only with earlier corners in its run of faces with the same block and group, and `drawn[f]` records which corners are first. I prefer this to keeping the chained search because the run is small and already in cache. The alternative would be a second numbering routine with its own ordering, which risks numbering in a different order. In the new path, numbers are still handed out in face order and first use, so the numbering should come out identical to the general path.

The test needs a third kind. The loop becomes `kind` over 0, 1 and 2, with `own` meaning kind 1. The inner vector is renamed to `key` so it does not clash with `kind`. Kind 2 builds the same 80 cubes with `shareVertices` false. Without sharing, no face is hidden even with `removeHiddenFaces` on, so every cube keeps all 24 of its corners: 80 × 24.

The cubes alone would hardly exercise the in-run search, since a cube's corners differ in normal from face to face. So I add a flat frame built from `Box(0, 0, 0, 1, 0, 1, 0)`. Its corners 4 to 7 are stretched to 3x − 1 in x and z, and all its UVs are zeroed, so all its faces lie in one plane. The same corner with the same UV and normal then recurs across different faces of one block. Each of the 8 corners is seen from both sides, which gives 16 distinct glTF vertices rather than one per face corner. The expected total for kind 2 is therefore 80 × 24 + 16.

The per-corner check stays the same in form. For every drawn corner, `gltfCorner` must equal the index at which its key (vertex, u, v, side normal) is first met in its group, with −0 equal to +0 as map keys. This checks both the dedup within runs and the first-use order against an independent model. The failure message prints `kind`, so a failure shows which variant broke. Kinds 0 and 1 keep their old counts, so the shared path is still covered.